The folder walk behind a duplicate search enters every subfolder it is allowed to. Command-line users have no way to make it skip folders they exclude by name. They also cannot keep it on the file system it started on, so it wanders into mounted volumes and automounts. Folders the user marks as protected, and everything beneath them, should still be searched, but their files must be flagged so that no later move, delete or link ever touches them. When none of these options is given, every search should behave exactly as it does today.

Today CFolderWalker takes the folder list plus the subfolders, hidden and followLinks switches, and nothing else. When it meets a subfolder it enters it if m_subfolders allows and it is not a link, or links are followed; m_entered keeps any folder from being entered twice. Each CListedFolder carries only its path, its open folder and rootLength, so nothing downstream can tell that a file sits inside a folder that must not be acted on. The search filters already exist as a value in the engine. The worker will hold one and fill it from the command line, so the walker should take a copy as a defaulted last constructor argument. Existing callers then stay unchanged.

Exclusion and the one-file-system rule belong in the walker, not in a later file filter. Pruning at the folder means the excluded tree is never listed at all. I'll put the decision in a MayEnter helper. It first checks Excludes on the entry name. With oneFileSystem set, it runs fstatat relative to the listing's descriptor, with AT_NO_AUTOMOUNT so an automount point is not mounted only to be skipped. It does not follow the entry unless it is a followed link, and it compares st_dev with the source folder's device. A failed stat counts as "do not enter".

Protection is inherited, so I'll bundle rootLength, the source device and the protected bit into a small Within value that Walk passes down. At the top level, protection is asked by descriptor and path through IsUnderProtected, but only when the listing opened without error. Each folder walked, the top one too, ORs in IsProtected on its own device and inode. The flag then lands in CListedFolder as isProtected. Tests should pin down several cases: an excluded name is never listed; a protected folder's subtree is marked even several levels down; a folder on another device is skipped only with oneFileSystem; a default filter changes nothing.